When a Bluetooth connect, read, write or data-available check fails, the exception and the log line carry only fixed text such as "Cannot connect" or "Writing attempt was unsuccessful". They give no hint whether the device was out of range, the peer hung up, or something else went wrong, which makes field reports hard to act on. Each of these failures should also state the operating system's reason after the existing message. A write that fails because no room opens up in time should say so in words. The device inquiry failure needs the same treatment.

Right now every failure path in BTSerialPortBinding throws a BluetoothException with a constant string. Connect throws "Cannot connect" both when the dial returns a negative descriptor and when setNonBlocking fails. Read throws "Error reading from connection" when poll or read fails for a reason other than EINTR, EAGAIN or EWOULDBLOCK. IsDataAvailable throws the same text when the FIONREAD ioctl fails. Write throws "Writing attempt was unsuccessful" both for a hard write error and when poll returns zero or less. In every case but the poll time-out, errno holds the real cause at the moment of the throw, and it is thrown away.

I plan to add a small file-local helper that takes the message and an error number and returns the message, " - ", and std::strerror of that number. The caller passes errno as an argument instead of having the helper read it itself. That way the value is captured before any string construction or allocation can disturb it. The helper probably needs <cstring> in the includes. Messages that do not come from a failed call stay as they are, including "connection has been closed" after the wake-up pipe fires. In Write, the poll branch splits in two. A negative result is a real error and gets the system reason. Zero means the time-out ran out, and errno says nothing about that case, so appending strerror there would be misleading. That case gets its own fixed wording about no room to send within the time-out.

One edge case is the injected m_dial used by tests. A fake that returns -1 must set errno, or the message picks up whatever was left over. The fake should set EHOSTUNREACH to match what connect reports for a device out of range. DeviceINQ::Inquire throws "error opening socket" when hci_get_route or hci_open_dev fails, and it should append strerror(errno) in the same format for consistency.

Tests should pin the exact new texts. A scan of an unreachable vest logs "Cannot connect - No route to host", and so does the fallback from a stored address that is out of reach. A write after the peer hangs up logs "Writing attempt was unsuccessful - Broken pipe". The no-adapter test should clear errno before hci_get_route and build its expected text from strerror(errno) afterwards.